Extracting entries through the library's open path is slower than it needs to be. Every chunk of an entry is read, inflated, written and reported on its own, so large entries pay that overhead over and over. The library's own progress callback never stops an extraction, so in that path entries should move through in bigger pieces. The result must not change: the same bytes on disk, the same progress callbacks in the same order with the same values, and the same file and callbacks when an entry is corrupt or fails. Callers whose callbacks can stop extraction must see no change at all.

Today `ExtractEntry` allocates one transfer block of `bufferSize`. It loops over `ReadEntry`, writes what comes back, adds it to `written`, and calls the callback with the entry's uncompressed size and the running total. It stops when the callback returns false or a read comes back short. The cost is all in this per-chunk round trip and in the small compressed reads behind it. I can't simply make the chunk bigger. A callback that may stop needs the stop honoured before anything more is read, and a bigger chunk would also change the callback values.

So I split the loop in two. `CopyInChunks` keeps the present behaviour. `CopyInBlocks` reads several chunks at once and then makes the callbacks each chunk would have made. A per-reader `chunksPerTransfer` picks between them. It defaults to 1, and the library's open path raises it because its callback never stops. Input for the block path is read in `largeReadSize` pieces to keep peak memory bounded. Small entries should not get huge blocks, so the chunk count is capped by the claimed uncompressed size. A wrong claimed size then only costs speed.

The hard part is failures. If something goes wrong inside a block, I redo that stretch chunk by chunk, so the partial file and the callbacks match the plain path. That means restarting the open entry: `OpenEntry` now records `entryIndex`, `StartDecoding` splits out the counter and inflater setup, and `RestartEntry` re-seeks and re-checks the encryption header. `RestartThroughZlib` resumes a deflated entry through zlib by decoding already-delivered bytes into nowhere. The header also needs `CFile`. Tests should compare both modes byte for byte and callback for callback, for stored, deflated and encrypted entries, and for truncated data, bad CRCs and wrong size fields.